When multiple Coulomb scattering and energy straggling both act on a step, each particle's mean energy loss over the step is looked up from the range table twice: once by the scattering's slowing and once by the straggling. The results should agree, and the work is wasted. Separately, the scattering treats only steps losing under a thousandth of the kinetic energy as thin. Almost every realistic step then goes through the slower thick-step quadrature, even though a simple midpoint estimate would be accurate enough well beyond that. Both should get cheaper without any loss of accuracy that matters.

Right now `compute_force_` draws the straggling change first, calling `change_of`, and only then checks `is_random_target` and runs `slowing_over`. Both paths call `step_kinetic` on the same stopping power with the same T0 and `c.L`. The only difference is that they cache different range tables (`table` and `straggling_table`). So every targeted particle pays for two identical range inversions. I'll compute the target flag up front, run `slowing_over` first, have it record the `T1` it found in the `Slowing` result, and hand that to `change_of` as an optional `T_mean`. Inside `change_of`, a NaN value means it looks up the table and calls `step_kinetic` as before. Any other value is used directly. The new parameter gets a NaN default, so other callers of `change_of` keep their behaviour. The two explicit instantiations need the extra `double`. The header comment also has to say what a non-NaN `T_mean` means.

I need `T1` stored before the early return in `slowing_over`. The cases where the particle stops (`T1` not above 0) and where it loses nothing must pass the real value, so that straggling still marks a stop with `along = 0`. When no slowing runs, `Slowing::T1` stays NaN and straggling falls back to its own lookup. That covers particles the selector spares, a missing stopping power, `c.L` not above 0, and no range for this mass and charge. Moving the `whole_slab` adjustment of `c.L_medium` after the straggling call changes nothing, because it already came after it. The slowing uses `c.L`, not `L_medium`.

For the thin-step threshold, the midpoint rule's relative error in the slowing integrals is about (eps · d ln (pβ)² / d ln T)² / 24. The logarithmic derivative is probably at most about 2, reached at low energy. So eps = 0.02 keeps the error under about 7e-5, below the 1e-4 the comment promises. The old 1e-3 was far tighter than needed and sent nearly every step into the Gauss-Legendre panels. I'll rewrite the comment to state this bound rather than the old loose wording.

Tests should check three things. With both effects on, the straggling's `T_mean` equals the slowing's `T1`, and results match the previous behaviour bit for bit. A step that stops inside the slab still yields NaN `whole` and zero `along`. Particles excluded by the selector still get straggling with their own lookup. For the threshold, a step losing just under 2% should give `J` within 1e-4 of the thick-step quadrature.